The simulated item.get answer builder, ItemGetAnswer, has grown into one long function. Splitting the `fields` parameter, the three nested lists (item pictures, property pictures, SKUs) and the flat fields all live in one body, so it is hard to read or change one part without risking the others. I want it broken into smaller, separately readable pieces. The XML it produces must stay exactly as it is now, byte for byte, for every combination of requested fields, because tests and callers compare the answer literally.

Today ItemGetAnswer in velmora::sim does everything inline. It splits the comma-separated fieldsParam into a std::set, trimming blanks around each name. It defines an `asked` lambda over that set. Then it writes the flat fields in alphabetical order and drops in three nested blocks where they belong: item_imgs after input_str, prop_imgs after price, and skus after seller_cids. Each block has its own conditions. item_imgs appears when item_img, item_imgs or item_img.url is asked and the item has pictures, and it leaves out id and position when item_img.url is asked. prop_imgs decides separately whether to write url and properties. skus appears for sku or skus and writes five fixed elements per SKU.

Nothing is wrong with the output. The problem is that the function is long and mixes parsing with three unrelated list writers. That is the thing to fix, and the XML must not change at all.

I'll move the field parsing into a FieldSet helper in an anonymous namespace that returns the set. I'll also give each nested block its own function: ItemImages, PropertyImages and Skus. Each one appends to the same output string, and ItemGetAnswer calls each at exactly the position where its block sits now, so element order stays alphabetical. The flat `field` lambda stays local, since it is short and shared by many one-line calls.

The helpers need to ask about fields. The code suggests two options: pass the set itself, or pass the existing predicate. I'll pass the predicate as a std::function<bool(const char*)> and alias it as Asked. That keeps every helper's conditions written the same way they are now, so moving them is plainly a move and not a rewrite. A template parameter would avoid the std::function cost, but this is a simulator answer path, and a named type reads better in the signatures. I need to include <functional>, and <set> explicitly now that FieldSet returns one, rather than relying on it coming in through some other header.

The helpers use early returns, so the conditions get inverted, and I have to check each one. For ItemImages, the old "imgs and not empty" becomes "return if not imgs or empty". For PropertyImages, "(url or properties) and not empty" becomes "return if (neither url nor properties) or empty". For Skus, "(sku or skus) and not empty" becomes "return if (neither) or empty". By De Morgan all three match the old conditions. Inside the loops nothing changes. Item pictures still count id from 1 and position from 0, and still skip both when item_img.url is asked. Property pictures still write properties before url. SKU elements keep the order outer_id, price, properties, quantity, sku_id. The pic host is still applied through WithPicHost to both kinds of picture URL. Since `asked` captures `fields` by reference, the set must outlive every call, and it does, because it is a local in ItemGetAnswer.

A test should compare full answers for the field combinations that take different paths. It should cover item_img.url alone (urls without id or position), item_img or item_imgs (all three elements), prop_img.properties alone and prop_img.url alone (one child each), prop_img or prop_imgs (both children), and sku with SKUs present. It should also check that a requested list stays absent when the item has no entries of that kind, and that blanks around names in fieldsParam are still dropped. Any existing tests on this answer should pass unchanged.